Cancelling a page extraction does not stop a download that is stuck waiting for the server. When the job is dropped, for example because the window moves on or closes, the worker thread keeps waiting on the network until bytes arrive or the connection gives up, because the stop request is only noticed when a new piece comes in. Cancelling should stop the read right away, including a download blocked on the network, and return quietly with the result box left as it was, as it already does for file reads.

Today `ReadAndExtract` takes a `const std::atomic<bool>&` and stores its address in `PageSink::cancelled`. The piece callback checks the flag and throws `Cancelled`, and `SystemFileSearch::ReadFile` checks it between pieces. `HttpPageFetcher::Fetch`, however, passes the content type, body and progress callbacks to `HttpGet` and never passes the flag. So for web pages the flag is only seen inside the piece callback, which runs only when data arrives. A stalled transfer never reaches it. The header comment says the back end can interrupt a blocked download, but nothing hands it the flag.

A plain flag is the wrong shape for this. The HTTP layer has to act when cancellation happens, probably by closing its request so the blocking call returns, not just poll a bool it would never get to read. I'll use a shared `Cancellation` object, held as a `std::shared_ptr`, so the job state, the sink and the HTTP options can all hold it, and `Cancel()` can wake whoever is waiting. `HttpPageFetcher::Fetch` forwards it as `options.cancellation`. Inside `ReadAndExtract` a small `cancelled()` lambda keeps the existing checks readable, and the file reader tests `sink.cancellation && sink.cancellation->Cancelled()`, since a sink may have no cancellation attached. `ReadAndExtract` itself now requires a non-null pointer, and its contract has to say so.

The ordering in `PageJob::~PageJob` changes too. It first clears `window` under the mutex so no message can reach a dead window, then calls `Cancel()` outside the lock. That way any teardown the transfer does on cancel does not run while `mutex` is held. Edge cases stay as they are. An `HttpError` caused by the cancel still returns an empty outcome rather than a failure. An empty body is only reported as a failure when not cancelled. A cancel that lands before the fetch starts still ends up unchanged. The HTTP client side needs a look to make sure it honours the new option on a blocked receive.

In the tests, the fixture and the loopback system test hold a `std::make_shared<Cancellation>()`. The existing cancel test calls `Cancel()` and still expects kUnchanged, including when the fetch fails with a reset. Ideally a system test also pins that a loopback server which stalls mid-body is unblocked promptly by `Cancel()`.